Adding a round to a subject file can damage the file or change how it reads. The editor that writes these files does not agree with the reader about what a valid file is. A field quoted because it holds a semicolon is split at that semicolon when another field on the same line is rewritten. A file saved as UTF-8 with a byte order mark is edited as raw bytes. A value that needs quoting is written bare. When a file is left alone, the caller is not told why. The editor should accept exactly the files the reader accepts, report the reader's reason when it refuses one, and write the file back in the encoding it came in.

Right now `SubjectTextEdit::Open` takes the text as given, splits it into lines and runs `FindSubjectLayout` on them. Anything with a recognisable layout is opened, even if the reader of subject files would refuse it. If the layout is not found, the caller gets nothing and no reason. `WithField` then splits a line at every ';' with no regard for quotes, swaps in one field and joins the fields again with ';'. `SetField` passes the value through exactly as given. `Text()` returns the joined lines unchanged.

Because the editor has its own idea of a subject file, it and the reader drift apart. A quoted name or comment containing a semicolon is one field to the reader but two to the editor. Rewriting a later field on that line therefore shifts the fields, and the quote is split across them. A file with a BOM is decoded by the reader but not by the editor, so the editor works on UTF-8 bytes while the reader sees Windows-1252 text. The callers that sum totals also read fields by hand with `CsvField`, which is another copy of the parsing rules.

I want the editor to go through the reader's own steps. `Open` will take the raw bytes. It decodes them with `DecodeSubjectBytes`, then validates the lines with `ReadSubjectLines`, and takes the layout from the result. Either step can refuse the file, and that refusal goes into an optional `SubjectRefusal*` out parameter that defaults to null, so existing callers still compile. I could instead keep `FindSubjectLayout` and bolt quote handling onto `WithField`. That would leave two validators that can still disagree, so I prefer one path.

`WithField` will split with `QuotedFieldSpans`, so a quoted field stays whole and keeps its bytes. That function can fail, so I fall back to treating the whole line as one field. This fallback should not happen in practice, because the reader has already accepted the line and its quotes are well formed. Padding a short line with empty fields up to the target field stays as it is. `SetField` now passes the value through `CsvQuoted` before handing it to `WithField`, so a value containing ';' or quotes cannot break the line. The `utf8` flag from decoding is kept in the object, and `Text()` re-encodes with `EncodeSubjectText`, so a BOM file goes back out as UTF-8 with its mark. Program lines are still trimmed and end in "\n", and the experimenter's lines still keep their own line ends.

Callers need a way to read fields that matches the writer, so I am adding `Field(line, field)`, which returns the value unquoted and trimmed through `SubjectField`. The round-adding code should use it instead of `CsvField` plus `TrimSpaces`. That code should also use `SubjectField` on the row strings it builds. The read-only path can move to `ReadSubjectContent` directly and pass its refusal on, and `RefusedFileText` can turn a refusal into a message. The header comment on `Open` needs to name the reader instead of `FindSubjectLayout`.

Tests should pin down five things:
- A name with a quoted ';' survives a totals update byte for byte.
- A value needing quotes comes back quoted, and `Field` reads it back unquoted.
- A BOM file round-trips with its mark, and non-ASCII text is re-encoded correctly.
- A file the reader refuses makes `Open` return nothing and fills `refusal`.
- Passing a null `refusal` still works.